When the job form refuses to send something because of a local validation problem — creating a job enabled while required values are missing, or altering a job so its end date falls before its start date — it reports this with the same error display used for real failures. Nothing was attempted in these cases, so they should be shown as a refusal the user can fix, not as an error.

In CreateJob, when CHBJobEnabled is checked and whyNotRunnableAfterSave(name) returns a non-empty list of missing values, the form calls ShowErrorText with a title and a message that already says "Nothing was sent." AlterJob does the same when datesRefused is set. Both paths then set AllowCloseWindow to false and return. The wording describes a refusal before any request, but the presentation is the generic error one. That probably means the user sees it styled, and maybe logged, like a server or database failure. I'll route both calls to a separate ShowRefusalText with the same title and text arguments, keeping the surrounding control flow as it is. I could add a flag to ShowErrorText, but a named function makes each call site say plainly what it is.

ShowRefusalText needs to exist, probably next to ShowErrorText, so that needs a look. Other local-validation refusals in the form that still use ShowErrorText should probably move over too. A test should check that these two paths show the refusal display with the exact message, that no request goes out, and that the window stays open.